The window menu (the "Nézet" menu) lists the open windows by their file names. When a name contains an ampersand, for example "A&B.txt", Qt reads it as an accelerator marker. The entry then shows an underlined letter and loses the "&", and it may steal a shortcut key. Window entries should show file names exactly as they are, the same way the recent-files entries already do.

updateNezetMenu builds each entry as "N name" from windowMenuName(window). For the first nine windows it puts a "&" in front so the number becomes the accelerator. The name goes in unescaped, so any "&" inside the file name is taken as a mnemonic. There is already a helper, menuSafe, that doubles every "&". It sits in an anonymous namespace further down the file, next to the recent-files code, and it is defined after updateNezetMenu, so updateNezetMenu cannot call it from where it stands. Writing a second escape inline would leave two copies to keep in sync, so I'll move menuSafe up beside the other small helpers such as setTexts and showActions, and have both callers share it.

Only the name is escaped. The leading "&" that marks the digit is added afterwards and has to stay a real accelerator. Windows from the tenth on have no leading "&", and escaping does not change that. A test should open a file with "&" in its name and check that the window entry's text shows a doubled "&&" after the number, and that the first nine entries keep their digit accelerator.